When a required piece of text is not found, the "was not found in" message can only be produced by the search that also shows a dialog and aborts. Other code that finds it is missing text needs the same message without the dialog and the abort, so it can recover or decide for itself. The message text should stay exactly as it is today.

Today PosNoCaseOrAbort does three things together. It searches with PosNoCase. If nothing is found, it builds the message: a control character is shown as "$" plus hex, the text is cut to its first 100 characters, a note about the start position is added when start is past 1, and 20 spaces are appended. Then it shows the box through UserDialogs and calls Abort. A caller that wants the wording without the modal box and the abort cannot get it. Copying the formatting into that caller would let the two wordings drift apart, so I will move the building of the message into its own function and declare it in the header with start defaulting to 1, matching its neighbours. PosNoCaseOrAbort keeps its behaviour and calls the new function for the message.

Probably the mailto handling in the HTML tag code is the intended new caller. That code now calls ScrambleMailtoTag without first checking PosNoCase for the mailto href, so that function likely has to deal with the missing case itself, and it still needs a look. A test should pin the exact string: the hex form for a single control character, the 100-character cut, the position note appearing only when start > 1, and the 20 trailing spaces.